When the settings file holds user lines that differ only in letter case, each load and save can swap their order, so the file changes on every save even though nothing was edited. Lines equal but for case should keep the order they have in the file, so that saving an unchanged file writes it back byte for byte.

Today SettingsFile::read appends every user line to userLines_ and then calls userLines_.sort() to put them in the sorted file's order. That sort evidently doesn't preserve the file order of lines that compare equal ignoring case, so "usr=Note", "usr=NOTE" and "usr=note" can come back reordered, and the next save writes them differently. Rather than inventing a tiebreak such as a case-sensitive secondary key, which would still reorder what the user wrote, I collect the lines into a plain vector and apply std::stable_sort with a case-insensitive less-than built on compareNoCase. I'm reading a result of 2 as "less", which probably matches how that helper is used elsewhere, but I'll check. Then I append the sorted lines to userLines_.

The test should mix case-equal groups with leading blanks and an unrelated line ("usr=b"). It should pin the exact order after the first read. Then it should save, and re-read and re-save twice with a fresh SettingsFile, checking that the user lines and the raw file stay identical each time.